There is no test today for a board that is pulled out and plugged back in while the library still holds a handle to it. A second board stays open the whole time beside it. We need to know three things. The stale handle must fail at once with a comm error, not hang. Close, scan and open must then reach the new board in the same slot the old one had, without disturbing the neighbour. Repeated cycles must not leak file descriptors. Real deployments replug boards, and a stuck handle or a creeping descriptor count would take a cash device out of service.

The board tests already start a fake board with zolt-board, open it as handle_, and have one test showing that an unplugged board gives ZOLT_COMM_ERROR without waiting and still closes. What they never do is bring a board back. Nothing checks that the library can drop a dead handle, rescan a changed port list, and hand out the same interface slot again while another board keeps working. Replugging is the common field case, and it is where stale state in the interface table or a leaked descriptor would show up.

I'll add one test that simulates the replug by killing and restarting zolt-board processes. The neighbour is started as board 0 with status "standby=22" and is opened first. The loop runs three cycles. Each cycle kills the previous replugged process with SIGKILL and expects ZOLT_GetData on the stale handle to return ZOLT_COMM_ERROR. It then starts a new board with a different standby status (33, 44, then EE), so every cycle can tell it reached the new process and not a leftover. I could restart the same process, but distinct answers make a mix-up visible.

The port list is rebuilt by hand with serial::ClearPorts and two AddPort calls, neighbour first and new line second, so the new board lands at index 1, where the old one was. A second Standby on the stale handle must still give ZOLT_COMM_ERROR, and closing it must return ZOLT_OK. Then ZOLT_ScanInterface and ZOLT_OpenInterface(1, ...) must succeed. The new board must answer its own status and handle_ must still answer ZOLT_STATUS_22. InterfaceTable[1] must equal the new handle. The first cycle has no stale handle, so those checks run only when the handle is not null.

For leaks I take the OpenFileDescriptors count at the end of the first cycle and require later cycles to match it. A count taken before the first open would not include the new board's own descriptor and would not compare like with like. At the end the test closes the last handle and stops the process with SIGTERM. The other test files move to a replica sysfs tree and registry, so how scan reads the listing probably needs a look to confirm that AddPort still feeds it here.